The exhaustive test for the e655 and e655Z formats checks every 16-bit value against the formula's samples, but it only runs on the default decode path. The e888 test already covers every available path. Any SIMD or alternative path could decode 655 records wrongly and the suite would not notice. The same exhaustive check should run on every decode path the machine supports, for both 655 variants. A failure message should name the format and the path, so a regression points straight at the path that broke.

The e655 test loops over OutputFormat::e655 and e655Z and builds its plan with makeDecodePlan(format) alone. For each format it fills 65536 records and compares the output through firstMismatch, so only one plan per format is ever checked. The e888 test above it is named "OnEveryPath", which suggests it already goes over allDecodePaths with decodePathAvailable. The 655 test does not, so on a machine with several paths the others are never exercised for these formats.

I'll add a small helper, everyPathOf655, that walks allDecodePaths, skips paths where decodePathAvailable is false, and returns (format, path) pairs for both e655 and e655Z. The test then loops over those pairs with a structured binding and calls makeDecodePlan(format, path). I could nest two loops in the test body instead. A flat list of cases keeps the body's indentation the same and makes the format/path pairs easy to see. The helper needs std::pair, so <utility> gets included. Skipping unavailable paths matters: building a plan for a path the CPU lacks would crash or give a wrong result rather than fail cleanly. I should still check what the e888 test does for this, so the two tests behave the same way.

The rest of the body stays unchanged. It still sizes records with recordBytes(format), fills each e655 value, and for the 4-byte layout stores (value << 16) | (value ^ 0xFFFF) big-endian. The expectation still wants firstMismatch to be -1. The failure message adds decodePathName(path) after formatName(format), so a mismatch names the exact path. The test name gains "OnEveryPath" to match the e888 test.